Many GUI test files each define their own small helper that waits for the next modal window of a given class and acts on it. They all differ slightly in how they deal with other windows that pop up first: some ignore them, some fail on an unexpected message, some also close it. The club-cards test also carries its own copy of the "new season of four custom clubs" setup, which already exists in a shared test header. I want one shared way to wait for a dialog, with the handling of intervening windows chosen per test, and no duplicated season setup.

Today this test file defines Quand<T> by calling kit::WhenModal with a lambda. The lambda runs the action if the form casts to T, and otherwise re-arms itself so that any other modal window is left for someone else to answer. Below it, NouvelleSaison drives command 5: choice of software, season creation, a custom championship of four clubs named Brivant, Zelvor, Corvelle and Tessane, then the "saved" box. The shared setup header already has NouvelleSaisonQuatreClubs doing the same thing, plus its own copy of the wait helper, QuandFenetre. Other test files have variants of the helper that report a Tf_MessageUtil through ADD_FAILURE, and in some cases also close it with mrOk. The copies drift apart.

I'll put one template, QuandFenetre<T>, in a tests/support header with an enum saying what happens to a window of another class: passed, message fails the test, message fails and is closed, or everything cancelled. Each file's Quand then becomes a one-line forward to it with the policy that file already used, so no test changes behaviour. Here that policy is Passees. I'm keeping the local Quand wrappers rather than changing every call site, which keeps the change small. The setup header's QuandFenetre goes away in favour of the shared one. Its default argument is Passees, so its existing callers keep the old behaviour. The action is moved into the lambda and copied on re-arm. Re-arming must carry the policy along, or the second window would fall back to the default.

For this file, I drop NouvelleSaison and call NouvelleSaisonQuatreClubs instead. The local version asserted that Commande(f, 5) succeeded, but the shared one ignored the result. So the shared one now returns that bool, after the same kit::Process(50), and the test wraps the call in ASSERT_TRUE. Tests that pin this down are the existing ones: the season must exist with a current championship after the call, and files using MessageFerme must still fail on a stray message without hanging.